An HTTP response whose head has more than a hundred header lines is rejected today, even though each line is short and the head as a whole is small. Real servers can send many short header lines, and such answers should be read normally. We still need protection against a server that sends header lines without end: it must not keep a request alive for ever. Each line restarts its own time limit, so some bound has to stop it. Any number of ordinary lines should be fine, and only an unreasonably large head should fail.

Today the response reader counts header lines. Once there are more than kMaxHeaderLines, which is 100, it reports tooManyHeaderLines() and stops taking input, and the exchange code throws "too many header lines". The existing test pins exactly that: with 0, 1 or 100 lines the reader reaches Body, and with 101 or 5000 it stays in Headers with 1 + 101 lines done. The trouble is that the count is the wrong measure. A head of 500 lines like "X-Line: n" is only about 6 KiB and perfectly ordinary, yet it fails. A server trickling long lines, on the other hand, gets its hundred lines no matter how big they are.

I want to bound the head by bytes instead: the status line, the header lines and the empty line that ends them, all counted together. The reader gets a kMaxHeadBytes bound of 64 KiB. That is far beyond any real head, and a server sending without end reaches it quickly. A constructor argument lets a test set a smaller bound. The flag becomes headTooLarge(), and the exchange now throws "response head too large". I considered keeping a line cap and simply raising it, but that still penalises many short lines and ignores fat ones. A byte bound covers both cases with one number.

The edge cases matter. A head of exactly the bound must pass and one byte more must fail, and this has to hold however the input is split into pieces. The byte count must therefore build up across Feed calls and include the closing CRLF of the empty line. Bytes after the head belong to the body and must not count. A head that ends because the peer closed, without an empty line, is counted without the missing two bytes, so 100 bytes under a bound of 100 completes with status 200. Once the head is too large, the flag has to stay set after PeerClosed, and the peer's close must not turn the response into a completed one.

Elsewhere, the client tests have to change. The hundred-line case becomes a 500-line head answered in one connection. The endless-trickle case now sends 1 KiB lines and expects the new message, with the lines sent bounded by about twice the byte limit. The header comment in the exchange source has to describe the byte bound. The doc comment in the reader header needs the same update.

For the reader test I will write a helper that builds a head of exactly a given size spread over a given number of equal lines. Then I check, for a range of sizes and line counts, and for feeding in one piece, byte by byte, and in 1000-byte pieces, that these hold: headTooLarge, the phase, bodyBytes of 4 or 0, and linesDone of 1 + lines + 1 when the head is accepted. A second test uses a bound of 100 to cover completion at the peer's close and a too-large flag that stays set.